Several screens each carry their own private copy of the same small helpers. These include the "Atenção" caption for message boxes, a routine that takes a layout command slot and applies its enabled state and trimmed caption to a button, and a routine that sets a label's trimmed caption. The copies already differ slightly in naming, and any change to how captions are applied has to be repeated everywhere. The product lookup screen is one of these. It should use the project-wide shared versions, so that every screen shows the same warning title and applies layout captions in exactly the same way.

The product lookup screen defines its own kAtencao constant and an anonymous-namespace aplicaComando. That helper enables or disables a button from a CommandSlot and sets its trimmed caption. In Form_Load it uses the helper for cmdConfirma_ and cmdRetorna_, and it sets lblnsu_ directly from the pre-sale screen's lblnsu caption, trimmed. kAtencao is the title of the "Não existem produto selecionado!" and "Produto não encontrado!" information boxes and of the F12 exit confirmation. The pre-sale screen and the item-cancel dialog each hold near-identical copies of these helpers, and the journal screen holds its own kAtencao. One names the constant kTituloAtencao, another names the label helper aplicaRotulo. That duplication is the real problem.

I am moving to shared AplicaComando and AplicaLegenda helpers and a shared kTituloAtencao, which the other screens are adopting at the same time. I could instead keep the local helpers and only rename them for consistency. That would still leave four copies to drift apart. I could also inline setText calls at each site, but that loses the rule that a slot's enabled flag travels with its caption. A shared header is probably where these live. Its include still needs a check here: the file must see the declarations, and the name kTituloAtencao must not clash with anything left in this file's anonymous namespace. Removing the local kAtencao and aplicaComando is what keeps that clean.

Behaviour must stay identical. AplicaComando has to set both enabled and the trimmed caption, in the same way the local version does. AplicaLegenda has to trim before setting the text, because lblnsu_ used to be trimmed inline. The warning title has to remain "Atenção" exactly, accent included, because other screens share it. The kLargurasConsulta column widths and everything else in the anonymous namespace stay as they are.

A test should load the lookup screen with a layout whose CmdConfirma_Caption and CmdRetorna_Caption carry padded captions and differing enabled flags, and check that the buttons show the trimmed text with the matching enabled state. It should also check that lblnsu_ shows the trimmed pre-sale caption. It should confirm with an empty result, search for a missing product, and press F12. In each case it should check that the message-box stub receives the expected message text with the title "Atenção" and the Critical icon.